The search helpers return matches as a start/length struct named TextRange. That name is generic and reads like a general text or editor concept, so it hides that the value describes a search match. It could also clash with other range types in the namespace. It should get a name that says what it holds. Search behaviour must stay exactly the same.

Right now TextRange is a plain struct in the search header. It holds a start and a length, both qsizetype, and has a defaulted operator==. FindFromDialog and FindInReplaceDialog return it as an optional, and FindNextResult::match stores one. Both dialog functions also take the current editor selection as a TextRange, and StartBehind reads it to begin just behind a non-empty selection. SourceCommands builds that selection from selStart and selLength. It then passes the result to selectMatch, which hands start and length to the editor. I'm renaming the struct to FoundRange everywhere rather than adding a using alias. An alias would keep the generic name alive, and both names would spread. The selection parameter keeps the same type on purpose, because the search treats the selection as the previous match.

Every use has to move in one step. That means the header declarations, the definitions and StartBehind, the three SourceCommands functions, and both test suites, including the selection() helper in the fixture. Other references probably exist elsewhere in the project and still need a grep. No behaviour changes. The existing tests should keep the same expected values, such as {7, 3} for whole-word "cat" and {1, 0} after a miss, so they only need the new spelling and should pass unchanged.